Our parking rates cannot express a common tariff shape: a first block of time sold at one flat price, with the ordinary rate charged only after it ends, as in "half an hour free, first hour 5, then 1 an hour, 10 at most". Operators want to set a block length in minutes and its price in the rate's rules, save and reload them, and have the charge respect the existing grace, free minutes, caps and minimum. The rule screen should reject bad input (a missing half of the pair, zero or over a day of minutes, an unreadable price) and point at the offending box.

Today a rate's rules cover grace, free minutes, a minimum, caps per period and per week, a lost-ticket value and bands, and the charge runs through them in fixed steps. Within the rules there is no way to say that the first stretch after the free period costs a flat amount: "Cobrar primera hora completa" only rounds the first unit up to the rate's own price, so a first hour worth 10000 on a 2000-per-hour rate cannot be written. I am adding a pair of values to ReglasTarifa: the block's minutes and an optional block price, the price being what makes the rule exist, so vacias also has to check it.

The block sits in the chain right after the free period and before the first unit, which moves the later steps down by one. The minutes covered by the block go at its price. The rest of the stay is split as before, but it starts at the block's end. The periods for the 24-hour and weekly caps must still count from the block's start, or a 10-hour stay would end up capped on a shifted day. So repartir takes a separate starting point, `desde`, next to `inicio`. That is cleaner than shifting the entry instant, which would move the band and calendar-day boundaries as well. In valorar the price goes into the first period's sum. That sum may not exist when nothing follows the block, so the vector grows to at least one entry. Because the block is counted inside the period, the cap can cut it: 10000 plus 9 hours at 18000 caps down to 20000. When a block is present the first-unit option adds nothing, since the block already is the first charge.

Edge cases I want pinned down. Grace still wins for short stays, but a stay one minute past a 30-minute grace pays the whole block. A stay ending exactly at the block's end pays only the block. A zero-length stay with a block and no grace still pays the block. Free minutes come before the block: 1 h 45 with 30 free pays the block plus one 15-minute unit. Across the spring time change the stay is measured in real minutes, so 1:30 to 4:30 on 29 March leaves 30 minutes after the free period and the block.

Persistence needs two more columns in the rule row's INSERT and in LeerReglasTarifa. I write the minutes only when a price exists, so a stray minutes value never becomes a half rule. The table schema and any migration probably need a look as well. On the text side, TextosReglas gains two strings and CajaRegla gains two boxes. Reading demands both or neither, minutes a strict integer above zero and at most 1440, and a price that parses and fits. Each failure points at its own box.

For tests, the per-rule table gets the cases above with their exact item texts. The random property test now sometimes draws a block of 1 to 1440 minutes at 0 to 9900, so the existing invariants run against it too. The text round-trip case fills both new boxes, and the failure cases cover 1441 minutes, 0 minutes, a price with no minutes, and minutes with no price.

I also need to check that the UI screens and any rule summaries show the new boxes. Those lie outside this test file.